Scarce resources like handler slots and pooled connections are handed out in arrival order. One client that keeps many requests waiting can make everyone else queue behind all of them. Work running on a coroutine should carry the identity of the party it serves, so these resources can be shared fairly between parties.

Right now the coroutine header in platform::loop only knows whether code runs on a coroutine and on which loop. Spawn records the yield_context in a thread-local, and Suspend clears it for the duration of a blocking section and restores it afterwards. Nothing says whose work a coroutine is doing. A fair queue keyed by party therefore has no key to read when a pool or slot is requested from deep inside a handler.

I'll put a share key beside tCurrent in a thread-local and expose it through CurrentShare. I'll also add a Spawn overload that takes the key explicitly. The existing Spawn passes on the spawning coroutine's key, so helper coroutines inherit their parent's share, and off a coroutine that key is kNoShare. The alternative is to thread the key through every call, but that touches every signature between the connection and the pool.

Suspend has to save and clear the share together with the yield pointer and restore both, otherwise another coroutine could see a stale key. The connection code will spawn with the peer's client as the key.

Tests should pin down four things. An inherited key matches the parent's. An explicit key wins over the parent's. CurrentShare is kNoShare inside a Suspend and after the coroutine ends. The key comes back once the Suspend is destroyed.